The main window's source has become a collection of details that belong to its parts. It wires the disc fields to the disc model, swallows the space key for the track list, stores the verified-rip check boxes, builds the player timer, centres itself on screen, reads the drive and disc fields into the rip choices, and runs the whole quality dialog itself. Each piece should live with the panel, view or dialog it concerns, so the window only assembles them. Everything the user sees and does must behave exactly as it does today.

Today TfrmMain does its parts' work by hand. buildDiscPanel connects edtArtist, edtAlbum, edtGenre and edtYear to the DiscModel setters, and refreshes them through DiscPanel::showDiscFields on discFieldsChanged. buildTrackList installs the window as an event filter on CDList, and eventFilter eats a KeyPress whose text is a blank. buildOptionPages loops over chkAccurateRip, chkRipLog and chkCueSheet to store their StoredFlag. buildComponents configures TimerCD inline, showEvent centres the frame on the screen's available area, and ripChoices copies the drive, speed, artist, album, genre, genreListed and year fields. ApplyQualitySettings builds, prepares and executes TfrmQuality, then shows whichever page's result was accepted. None of that needs the window. It only needs the controls, which the window gets from DiscControls and OptionControls.

So I am moving each piece to its owner. DiscPanel::bindDiscFields takes the DiscControls and the DiscModel. The connection to discFieldsChanged then needs a context other than the window, and edtArtist works: it lives exactly as long as the strip, so the connection still ends with the window. OptionControls gets keepVerifiedRipFlags, which takes a context object and a store callback. That keeps settings access out of the controls and leaves m_core in the window. TimerCD comes from MainParts::playerTimer and keeps the name "TimerCD", the 1000 ms interval and single-shot mode. Centring goes to ControlKit::centreOnScreen, which is generic window geometry.

The blank key should be handled by TrackListView itself, through a keyPressEvent that accepts a blank and returns. That replaces the window-level filter, so CDList no longer needs installEventFilter(this), and eventFilter is left with only the PelList resize. The comment's edge case still holds: a cell editor is its own widget and gets its keys directly, so a blank typed while editing stays a blank. I should confirm that nothing else relied on the window filtering CDList. I should also confirm whether the window still uses QKeyEvent elsewhere, and that QPlainTextEdit is truly unused here before dropping its include. QScreen can go once centring moves.

In ripChoices, the disc half becomes DiscControls::readChoices. TfrmMain probably derives from both control structs, so an unqualified readChoices call would be ambiguous. I will qualify both, OptionControls::readChoices and DiscControls::readChoices. The genreListed rule must move with the disc half unchanged: an index of 0 or more, and the item's own text equal to the shown text.

The quality dialog becomes a static TfrmQuality::run. It receives the view, the encoder, the OutputQuality, and a callback that gets the accepted view plus the dialog as the owner of any message. The early return for a view with a message or with NoPage moves inside run, and the window only checks ShowDialog. The dialog stays a local object, made for one showing, so each opening still starts from the preset. For ActEnumrenameExecute I would rather ask the rip session for the output names from ripChoices() than keep building the list in the window. I still need to check that outputNames yields the same names as BuildOutputFileList, and whether that function has any callers left.

Tests should pin down the following. A blank on the track list neither ticks a track nor opens an editor, but stays a blank inside an editor. Editing a disc field updates the model, and a lookup or removal refreshes the fields. Clicking each verified-rip box stores its flag. The quality dialog opens only for a page with no message, and after OK it shows the accepted view with the dialog as owner. The preview lists the same names as before.